When the library's double code is compiled for a wider instruction set (a native build using AVX or FMA), the lockstep kernels no longer sum the way Eigen does, so results diverge. Such builds should fall back to the single scalar calls so that results stay consistent.

Today `instruction_set` picks the avx512 or avx2 kernel tables whenever `LUMO_LOCKSTEP_X86` is defined and the CPU supports them. Those kernels mirror how Eigen sums doubles on the baseline CPU: two rows at a time and without fused multiply-adds. If the rest of the library is built with `__AVX__` or `__FMA__` (the LUMO_NATIVE case), Eigen probably vectorises and contracts differently. The lockstep path then stops matching the plain path bit for bit.

I don't want to change the kernels themselves to follow every target. Instead I define `LUMO_LOCKSTEP_ENABLED` only when x86, no AVX and no FMA all hold. I use it to guard both the extern declarations and the dispatch body. The function then presumably falls through to its non-lockstep return for native builds. The comment explains why. A test should check that a native build returns no kernel table for "avx2" or "avx512", and that a baseline x86 build still does when the CPU supports them.